When the working temperature differs from the reference temperature, a thermal expansion coefficient of 0 for the bolt or for a clamped plate silently drops that part's thermal length change from the preload change. The input check should warn about this, both for the bolt and for a plate.

The input checks in CheckInputRanges cover things like alpha A below 1, but nothing looks at the thermal coefficients. With Temperatur.TWork away from T0, a zero MatBolt.alphaTBolt or a zero k.alphaT[i] still lets the run go ahead, and the result is wrong. I want this to be an Error, like the alpha A message, and not a Fatal, because a zero coefficient can be meant. I only check when TWork differs from T0, since at the reference temperature a zero does no harm. For the plates I loop over them and give one message at the first zero plate, so several bad plates don't each add a line.

In the table-driven MessagesOfTheInputChecks test I add one row. It sets TWork to 150 and zeroes both the bolt coefficient and plate 1. It expects both messages, in the order bolt then plate, with the same -1 severity code as the other Error rows. A test for one zero plate among several, or for TWork equal to T0, could come later.